When a GSI file is converted to DXF, every surveyed point goes on the single layer POINT, whatever code it was measured with. Anyone opening the drawing in a CAD program then has to sort the points by hand. Each point should be able to land on a layer named after its code, with those layers declared in the drawing. That lets users turn point groups on and off, or colour them, straight away.

Right now `PointEntities::compose` writes the fixed text "0\r\nPOINT\r\n8\r\nPOINT\r\n10\r\n", so the group 8 layer of every POINT entity is the literal POINT. `write` sizes its room from seven coordinate texts, the name, the height and a 200-byte allowance for the fixed text. It composes in place when the writer has that much room, and otherwise composes into `m_aside` and copies. To put a point on its code's layer, `write` and `compose` need to accept the layer name as a `QByteArrayView`. `compose` then puts the name between the "8" group and the "10" group. The caller looks up the layer, probably through a code-to-layer mapping, and the layer table must declare those layers ahead of the entities.

The layer name varies in length, so it has to count toward `room`. Otherwise a long code could run past the in-place space or past the aside buffer. Plain conversion should keep working without code layers. The caller still calls the two-argument `write` in that case, so that overload probably still needs to exist and pass "POINT". A test should check two things. First, a POINT carries its code's layer in group 8 and still carries POINT when code layers are off. Second, a layer name long enough to force the aside path still comes out intact.